When `client_config_set` saves the app's copy of the client config but cannot write one of the profile copies, the caller has no clear account of what happened. The wanted outcome is a successful answer that still carries the saved document. It should also name each profile whose copy was not updated, with a reason that begins "Can't write <path>: ". Profiles that could be written should still get the new config. This matters because a user who sees "saved" would otherwise play a profile that runs stale settings with no hint why.

Today `client_config_set` writes the document to the app copy in the data folder. It also updates the profile copies that already exist, and creates no copy where a profile has no config folder, as the existing test checks for server-x. What the answer holds when one of those profile writes fails still needs a look. The call could fail outright after the app copy is already on disk, or it could drop the error silently. Neither tells the user which profile is out of step. Failing the whole call would also be misleading, because the app copy and the other profiles did change.

So I want the call to stay ok. Its answer keeps `config` first and adds `notSaved`, a list of objects with `profile` and `error`. The error starts with "Can't write " and the full path of that profile's file, matching how the other file failures now name their path. This follows the same idea as the launch answer's `saveError`: the action took effect, and the answer carries the part that didn't. The key order matters because answers are checked for it. When every copy saves, the answer should probably stay as it is now.

The test needs one profile that takes the write and one that can't. A read-only config folder stops the write for ordinary users but not for root. When `ReadOnlyDir` reports the folder still writable, I drop it and put a folder where the JSON file would be. I use a `std::optional` so the guard can be reset early. The test then pins down the keys, the app copy and the good profile copy both matching `dump_pretty` of the returned config, exactly one `notSaved` entry for server-x, and the start of its message.